Several source files each define their own private copy of the same null-check helper for QVariant values, and this file names its date-conversion helper unlike the others. Consolidate the duplicate null check into one shared place and align the naming, so the helpers stay consistent and easier to maintain.

Across the dataset code, InstrumentRowIndex, Dataset, TDMTable and a formatting source each carry an identical anonymous-namespace isNullValue that treats a QVariant as null when it is invalid or isNull(). Copies like these drift apart over time. I'm moving that check into a shared core header, core/NullValue.h, and including it wherever the local copy existed. Behaviour should not change, as long as the shared version uses exactly the same condition. In this file, dateTimeOf wraps Field::convert(FieldType::DateTime, value).toDateTime(). I'm renaming it asDateTime so it reads as a conversion helper, and updating its one call site in OverrideSync::classify, where row.danspr is set.

The rename touches only naming, so conversion results stay as they are. I still need to check that the shared header's function does not collide with any remaining local definition in an anonymous namespace, because that would cause ambiguous calls. Existing tests covering null handling in Dataset and TDMTable, and the danspr value in classify, should pass without changes. A small test for the shared helper should confirm that both an invalid QVariant and a typed null count as null.